The add-or-remove choice that decides what Apply does to the picked tiles travels through the edit code as a bare 16-bit integer and is compared against two constants. Any other number is accepted silently and changes nothing. The improvement mask is also built as a wider signed integer and then narrowed at the point of use. The number of maps that have a request record is stated in two places, and one of them is private to the main window. I want the choice to be typed so it can only be add or remove. I want the mask to come out at the width of an Improvements byte, and one shared limit on how many maps have records. Behaviour for add and remove must stay exactly as it is now.

Today ApplyToMaps and Apply take a std::int16_t addRemove and pass it to ApplyToMap. Inside the per-terrain, per-value table loop, ApplyToMap compares it against kAdd and kRemove. A value that is neither leaves every result equal to tile.Improvements, so a bad caller gets no error and no change. The main window's ApplyCommand casts the combo box index straight to int16_t. The fuzzer casts pick & 1, and the benchmarks flip the value with 1 - choice. All of this works only because the numbers happen to line up.

I'll introduce a scoped enum, AddOrRemove, with Add and Remove, and use it for the choice parameter everywhere. The fuzzer maps an odd pick to Remove and an even one to Add, and ApplyCommand casts the combo index. So Add has to stay 0 and Remove 1, matching the combo's order. The benchmarks should toggle by comparison rather than by arithmetic. I considered keeping the integer and adding a range check, but that still allows a silent third value at every call site. A scoped enum makes the compiler refuse ints and stray constants.

ImprovementMask will return std::uint8_t and accumulate in that type. Then ApplyToMap no longer needs its static_cast on the mask, and the | and & ~mask operations work on a byte that matches Improvements. ApplyRowBits values should all fit in eight bits. The existing test cases with an "0.1.2.3.4.5.6.7" add to 0xFF and a full remove to 0 depend on that, so I'll check that nothing relied on a wider mask.

For the record limit, ApplyToMaps uses Settings::kRecords, while FrmMain keeps its own kMostMaps = 4 in an anonymous namespace. I'll move kMostMaps somewhere shared and use it in ApplyToMaps, the fuzzer and the benchmark. Then the bound is min(maps.size(), kMostMaps), still tied to four records as the header's "beyond the fourth" comment says. Settings::kRecords probably needs to stay equal to it, or go if nothing else uses it. The header comment for Apply should describe choice rather than "kAdd or kRemove". The tests should keep the full add/remove table and the check that a record's own choice is overridden by the one passed to Apply. Both need their literals converted, and the failure message should print the enum as an int.